The Download page can play a menu file onto the device, but it has no way to take a backup of the device's current settings, and no way to check afterwards whether the device still holds what a menu file or backup says. Users need to save the cells the program uses into a file that Load Menu can play back. They also need to compare a device against a file and see which lines differ, so they can confirm a download or spot drift before restoring.

Today the page has Load Menu (Button9Click), which probes, asks for a menu file, lists its lines in ListBox1 and plays them while MenuGauge follows. Load Flash is the only other action. I am adding two buttons next to Load Menu: Verify Menu and Save Backup. Their messages come from hidden labels, the same way the menu problem texts already do, so they stay translatable. Probing, choosing a file and listing lines is shared between Load Menu and Verify, so I am splitting that into ProbeAndLoadMenu rather than copying it. The start-folder choice that makes the menu dialog begin where the last menu came from becomes MenuStartFolder, so both dialogs use it.

The page test has to pin down the full round trip against the scripted link. Start from a fresh device and take a fresh file presenter so the dialog answers are mine. Save a backup, and expect exactly one dialog saying "The backup was saved to <path>." with the gauge at 100. Then write "33" to cell 0x29/0x00 straight through the link and verify against the same backup. I expect the differ message with a count of 1, the current item starting "01 29 00 ", and its tooltip ending ": 0029 device 33 file 6D". The test should also check that Verify Menu is enabled again afterwards, because the UI guards disable buttons while a run is in progress.